The single-line edit box, the editable drop-down and the multi-line note box that are bound to a database field each carry their own copy of the same behaviour. The first typed change puts the row into editing and keeps the typed text and caret. Esc throws away a pending change. Typed characters reach the key hook before the box sees them. Because there are three copies, a fix made in one box can miss the others. The behaviour should live in one place that all three share, and what the user sees must not change. The test helper that runs the message loop with a time guard is also copied between test files and should be shared too.

Today TDBEdit::TextEdited, TDBComboBox::TextEdited and TDBMemo::TextChanged follow the same steps. They return early while FLoading is set. When the link is not editing, or is editing without a pending change, they note the caret and ask FDataLink.Edit() under Application().Guard. Starting the edit rereads the row into the box. If the edit can't start, they call DataChange() to put the field's value back and stop. Otherwise they set FLoading, put the typed text and caret back, and clear FLoading. Every path that gets that far then calls FDataLink.Modified(). The three keyPressEvent overrides are copies of one another as well. Esc with a pending change calls FDataLink.Reset() and accepts the event. Any other key goes through FFilter.Filter with the box's KeyPress hook, and the event goes on to the Qt base class only if the filter hands one back.

The cause is plain duplication. The parts that really differ between the boxes are small: how the typed text and caret are put back (setText, setEditText with the line edit's caret, or setPlainText with a clamped QTextCursor) and which base class finally handles the key. Everything else is shared state that already sits in TDBControlLink, namely FDataLink and FLoading. So the common logic belongs there as protected helpers. Each box passes in what differs: a "show" callable, a "restore" callable and an "inherited" callable that calls its own base keyPressEvent.

One option would be a template or CRTP base parameterised on the Qt widget type. But each box already inherits both its Qt class and TDBControlLink, and the differences are a few lines each, so std::function callbacks are simpler and keep the header light. The Esc step and the key routing I'll keep as separate helpers rather than one combined call, because TDBEdit also calls selectAll() after dropping a change and the other two don't. If the Esc helper only reports whether it handled the key, TDBEdit can keep that extra step. FFilter moves into TDBControlLink as a private member, since only the routing helper uses it, and the three per-class members go away.

There are a few edge cases. The caret and, for the memo, the typed text have to be captured before Edit() runs, because Edit() reloads the box. So each caller reads them first and the restore lambda captures them by reference. That is fine because the lambda only runs during the call. FLoading still has to wrap the restore so the programmatic setText doesn't re-enter TextEdited. It stays in the caller's early return and in the shared helper's guard around restore. The memo's clamp with std::min on the typed length stays inside its own restore callable. When the edit can't start, Modified() must not be called. The early return inside the helper keeps that as it is.

In the tests, RunLoop is defined the same way in two anonymous namespaces: a single-shot 30000 ms QTimer that exits with 99, then QApplication::exec(). I'll move one inline copy into the shared testing header inside kadrolin::testing, adding the QApplication and QTimer includes there, and delete the local copies. Those files already use that namespace, so the calls still resolve.

Tests should pin down that nothing changed for users. For each box: the first keystroke on an unedited row leaves the typed text and caret where the user left them and marks the link modified. A read-only or non-editable row puts the field value back. Esc with a pending change resets it, and TDBEdit also selects all. Esc with no pending change falls through to the base class. A character the key hook swallows never reaches the box.